The catalogue import currently accepts files that only look like audio. Any file with a recognised audio suffix, even one that is empty, truncated or full of unrelated bytes, ends up as a song even though it cannot play. Such files should be skipped with the usual "not a readable audio file" warning, and any stored song for them should be dropped.

Right now `importFiles` calls `probeAudioFile` and rejects a file only when the result's source is `ProbeSource::None`. When TagLib is the source, the file is accepted. TagLib, though, opens any bytes behind a known suffix and reports them as a file without tags, so a renamed text file or a zero-length `.mp3` passes and lands in the catalogue. The probe checks whether tags can be read, not whether there is audio to play.

For files that TagLib handles, I am adding a second check. It opens the path again with `TagLib::FileRef`, reading audio properties in `Fast` mode, and accepts the file only if the ref is not null, properties exist and `sampleRate()` is above zero. I encode the path with `QFile::encodeName` so names that are not ASCII still open. I am leaving other probe sources alone. Tightening `probeAudioFile` itself might be cleaner, but its other callers probably need a look first. A rejected file follows the same path as today: it gets the warning and is removed from `seen`. Tests should confirm that a fake `.mp3` is skipped and its stored song removed, and that a real short clip is still imported.